The socket helper layer leaks POSIX socket types into every file that uses it. Its header includes the network and sys/types headers because resolving an address returns a sockaddr_in, resolution takes a raw SOCK_STREAM/SOCK_DGRAM integer, and send/receive return ssize_t. As a result the TCP and UDP clients and their headers all pull in the socket headers themselves and store native address structs. I want the socket headers confined to the helper unit, so that the channels see only plain, portable types for addresses, socket kind and byte counts, and behaviour stays the same.

Right now resolveIPv4 builds a sockaddr_in directly. It sets the family and the network-order port, tries inet_pton on the host, and if that fails it asks getaddrinfo with the caller's socket type and copies sin_addr from the first result. connectTo then hands that struct straight to connect. The return type alone forces the header to include netinet/in.h. The int socketType parameter means callers must include sys/socket.h to name SOCK_STREAM. ssize_t brings in sys/types.h. TCPClient and UDPClient each store a sockaddr_in serverAddress_, so their headers need the socket headers too.

My plan is a small value type inside the helper namespace that holds an IPv4 address and a port, both in host byte order, plus an enum for stream versus datagram. resolveIPv4 returns that value: it takes ntohl of the parsed or resolved s_addr and keeps the port as given. A private helper in an anonymous namespace turns it back into a sockaddr_in with htonl and htons just before connect. I keep host order deliberately so the value means the same thing no matter who reads it, and all byte swapping stays in this one file. I considered an opaque byte buffer holding a native sockaddr, but that still ties callers to its size and hides nothing useful. For byte counts, std::ptrdiff_t from cstddef is a signed standard type that fits ssize_t's range on the targets we build for. It preserves the -1 error convention, and the bodies still use ssize_t internally.

The edge cases are the round trip and the resolver hints. A dotted address has to produce the same bytes at connect time as before, so the ntohl/htonl pair must be symmetric. The getaddrinfo path must still reject results with a null ai_addr or a length shorter than sockaddr_in. The hint must map Stream to SOCK_STREAM and Datagram to SOCK_DGRAM.

Elsewhere, both clients and their headers drop the socket includes, switch serverAddress_ to the new type, pass the enum, and take ptrdiff_t from send and receive. Tests should check that "127.0.0.1" with some port resolves to 0x7F000001 and that port, that an unresolvable name yields nullopt, and that a loopback connect through connectTo still succeeds.